In the LV2 build, the effect's editor is cut off from the host. Knob moves in the editor, and begin/end of a drag, never reach the host's ports, so the host doesn't record or show them. Changes made by scripts, OSC or the engine itself are also lost to the host. The LV2 side needs to pass the editor's edits and gestures on to the host right away. It should also get the effect's own changes to the host's ports, and it must cope with the plug-in instance being torn down while its editor is still open.

At present Lv2Effect derives from OdrkCrossDelay and answers the VST host callback itself. HostCallback returns 2400 for audioMasterVersion and 0 for everything else, and its comment says nothing is there to hear automation or display refreshes. So when the editor calls the usual VST begin/end-edit or stores a parameter, the call goes nowhere. The host writes values in through SetHostValue with ParameterSource::kHost. Nothing travels the other way. That one-way flow is the whole problem. A VST host hears automation through the callback, and the LV2 shell has no equivalent.

I want a small interface that the LV2 editor (shell/Lv2Ui.h) implements and registers on the effect. It needs Edited(id, value) for editor changes in real units and Gesture(id, begin) for knob drags. It also needs InstanceGone, so the plug-in's cleanup on the host's main thread can close the editor before the instance disappears. I'll keep its destructor protected and non-virtual, because the effect never owns the link. The effect stores it in an atomic pointer: the UI thread sets it, and the cleanup may read it from a different thread.

The routing goes through the ParameterStored hook, which I assume the base class calls with the source after every store. That needs a look to confirm. The host's own writes are dropped, since echoing them back would loop. Editor writes happen on the UI thread, the same thread the link runs on, so they go straight to Edited. Writes from scripts, OSC or the engine can come from any thread, the audio thread included. I must not call into the UI from there. Instead I set a per-parameter atomic flag with NoteOwnChange, and the editor's idle drains it with TakeOwnChange using exchange. A lock-free flag array of kNumParams entries is cheaper than a queue, and it coalesces repeated changes. The idle only needs to know which ids moved, and it can read the current value itself. When no link is set, nothing is noted. That's fine because a freshly opened editor will read everything anyway.

Gestures come through HostCallback as audioMasterBeginEdit and audioMasterEndEdit. The callback is static, so I get the instance from effect->object with a cast through AudioEffect. That's valid only once the effect is fully built. The begin/end-edit opcodes come only from the editor after construction, so the cast won't happen early. Both opcodes return 0, and audioMasterVersion still answers 2400.

Some edge cases. An editor can close while a flag is set; that flag just stays pending until the next editor drains or ignores it. The ids passed to NoteOwnChange must stay below kNumParams. I'm assuming ParameterStored only ever gets valid ids. The cleanup path has to call EditorLink()->InstanceGone() before destroying the effect. The editor must clear the link with SetEditorLink(nullptr) when it closes on its own. Beyond this header, the LV2 UI needs to implement the interface, register it, drain the flags at idle, and write the port values and gestures through the UI write function. The plug-in's cleanup also needs the InstanceGone call.

Tests should pin down the routing. A kHost store calls no link method and sets no flag. A kEditor store calls Edited with the value. Other sources set the flag exactly once, and TakeOwnChange clears it. With no link, nothing is noted. Begin/end edit map to Gesture with the right index and direction, and the version opcode still returns 2400.